When the recorder library goes idle, the wrapper tells the program by posting a Windows-style message to the session's notify window. Only a window can receive that, and the device tree merely swallows it. Idle reports should reach any receiver, including ones on other threads, so that command states can refresh when an enumeration or a transfer ends.

At present the wrapper's PostIdle calls vx::PostWindowMessage on state_.notifyWindow() with WM_USER_RECORDER_IDLE. It is called from two places. One is a failing GetDSSFileInfoNext, after busy is cleared. The other is StopKT1, which only reaches that point when it passes the call on; when not busy it returns 2 at once. The message is tied to whatever window happens to be registered, and its one handler in the device tree does nothing. I want the idle report to be a Qt signal on the RecorderState instead: an events object with a recorderIdle signal. The wrapper then emits it in a method renamed ReportIdle, and the windowmessages include goes away. The notify window stays, because the library still receives it when the port opens.

The emit can happen on a worker thread. Receivers with thread affinity on the UI thread therefore get it queued, and the tests must call processEvents before counting. The device tree's empty handler and the header comments should go. The main frame connects recorderIdle to the command registry's NoticeChange. The link test should count emissions, expecting one after the listing ends and two after the busy StopKT1.